In the rectify-settlement panel (WFRM02REC), choosing the second payment option in the deposit choice should record the payment mode and date and work out the late-payment interest. It does not reliably do so today. The date should default to today. The days late should be counted from the due date, not from today, and the interest should be recalculated every time the date is edited. A date on or before the due date gives zero days and zero interest. An impossible date should warn "Fecha inválida" and keep the last valid date. Operators need the stored settlement to match the interest shown on screen.

Continuing the panel and picking the second radZQVDeposita option should put today's date into edtZQVDjmfecpago and derive edtZQVDiasvenidos and edtZQA44 from it. I probably need to check how the current handler counts days. The figures that matter are these. With today at 20/04/2014 the expected count is 5, so the reference is the due date of 15/04/2014, not today. A date of 18/04 must give 3, not a negative count against today. Interest is the monthly rate spread over 30 days, times the days late, times the base. Here that is 3.00 / 30 / 100 × days × 800.00, which gives 4.00, 8.00 and 2.40, rounded to two decimals.

I will keep a single recompute path that runs both when the mode is chosen and whenever the date box changes, so the two cannot drift apart. Counting from the due date and clamping at zero handles any date on or before the due date in one rule, instead of a special case for past or future dates. An unparsable date such as 31/02/2014 must not wipe the stored date. It should raise the "Fecha inválida" message and leave the last valid value, 15/04/2014, with its zero interest.

On save, the master record for the period should hold DJMPOoP as "P", DJMFecPago as the last valid date, and DJMInteres as the interest currently shown, here zero. DJMDepTotal should be the base plus that interest, 800. The save logic probably needs checking so that it reads the recomputed interest rather than a stale value. The test drives the mode, several dates and an invalid date. It then asserts the stored fields and that the last message raised has the title "Frm02Rec", which is the date warning's title, since the invalid date is the last thing entered.